The render test named "RenderedPicturesMatchPictureColour" checks the RGB24 byte output and the ARGB32 output in one loop, so its name does not say what it guards. The useful part is that ARGB32 rendering follows a caller-supplied row stride and leaves the padding alone. I want the test trimmed to that one job, with a name that states it, and with no reliance on RGB24 rendering.

Today the test runs memoryPreset(1) and solidTile(14, 2, 3), then renders twice. It fills a packed 300×216×3 byte buffer with renderRgb24 and compares each byte against the low, middle and high bytes of pictureColour. It also renders ARGB32 into a zero-filled buffer with a stride of 310 words and compares each pixel against toArgb. Finally it checks that argb[300], the first padding word after row 0, is still zero. Two output formats share one loop, so a failure in the RGB24 path hides behind a name about picture colour. The stride behaviour, which is the part most likely to break, is not named at all.

I'll rename the test Argb32RenderHonoursTheRowStride and drop the RGB24 buffer and its byte assertions. The ARGB loop then compares each pixel at y * stride + x against toArgb(pictureColour(x, y)). I'm not splitting the RGB24 checks into a test of their own. The RGB24 path probably no longer needs coverage here, but I still have to search for other callers of renderRgb24 before deciding whether it stays. The buffer must stay zero-filled and the stride must stay wider than 300, otherwise the padding check proves nothing. ASSERT_EQ inside the loop keeps a single stride bug from flooding the output.